Two binding files each define their own private RAII helper that attaches a thread to the Python interpreter and holds its lock: one in the logging bridge and one next to the NumPy CSR sink. They are identical apart from the name. There should be one shared helper next to the other interpreter-lock utilities, so the two cannot drift apart.

The shared header already holds PyRef and ReleaseGil. Its opening comment says all of them are used with the interpreter lock held. Meanwhile the logging bridge defines AttachedThread, and the CSR sink file defines TakeGil in an anonymous namespace. Both wrap PyGILState_Ensure and PyGILState_Release and are non-copyable. I'll move one copy into the header under the name TakeGil, because it reads as the counterpart of ReleaseGil. Then I'll delete both local copies. In the logging bridge, AttachedThread becomes TakeGil, and the variable keeps its place ahead of PendingException, so the pending exception is restored before the thread state is given up.

The header comment needs rewording. TakeGil is the exception to "used with the lock held", since it may run on a worker-pool thread that does not hold the lock. The CSR file probably includes the header already, but I should check that. I also need to check that nothing else still names AttachedThread. Behaviour doesn't change, so the existing logging and CSR sink tests should pass as they are. The one thing worth pinning down is a record forwarded from a worker thread, to confirm the lock is still taken there.